An unattended export run today only reports success or a single error line. Messages raised during the run never reach its trace. When a guest is left out or a facility misses its file, nobody learns of it. The run should log its own messages and a closing summary of what it delivered and what it missed. Its exit status should reflect any partial delivery, because unattended runs have no one watching a screen.

Right now runUnattendedExport calls XmlDosyalariKaydet for the current moment and returns 0 if it completes. If it throws, it catches AppError and std::exception separately, traces one "Selvane:" line, and returns 1. The source character it receives goes unused. Any mesajGoster messages raised during the run go to the screen or stderr, not to the caller's trace. The result is that a guest with a bad arrival is never quietly left out: the arrival conversion throws and the facility's document fails.

I'll route the run through DeliveryRun::run, passing the moment and the source, so the ledger records which path did the export. The export window does the same with its own source. That gives back an ExportOutcome. I'll install a scoped trace sink for the whole run, so its messages reach the trace while still showing on screen as usual. The sink has to be scoped so it is removed again on every exit path.

A single std::exception catch with a dynamic_cast to AppError keeps the AppError message, and the two catches can no longer drift apart. On a failure I mark the outcome as not run and record the failure text. Then I always trace summaryLine() and return exitStatus(), so a partial delivery can still be told apart from a clean one.

Tests should pin down these cases: a thrown AppError produces its message and a failure status; a clean run gives the success status with a summary line; a left-out guest gives a non-success status; and messages from the run appear in the trace.